The extension does not open its connection to the AUDS channel when the module starts, so the channel is not in place before requests run. It should connect once during module startup. In testing builds, the channel should also be reachable from test code, so its behaviour can be checked.

Today PHP_MINIT_FUNCTION(vorlixprotect) registers the INI entries, sets log_all_commands and total_function_checks, and in VP_TESTING builds registers the existing test functions. Nothing there sets up the AUDS connection, even though the globals already hold auds_fd and the failure reason and error fields. I will call EstablishAUDSConnection from the channel/transport.h header straight after REGISTER_INI_ENTRIES, so any INI settings the connection depends on are already loaded. Connecting in MINIT means the parent process owns the descriptor. Under a forking SAPI, workers would then inherit it. That is why a new auds_owner_pid global records which process opened auds_fd. The transport code can probably use it to tell an inherited descriptor from its own and reconnect, but that code still needs a look.

Startup should not fail if the connection fails. The failure reason and error fields suggest that failures are recorded rather than fatal, but I should confirm that. In testing builds I also register vp_register_channel_test_functions next to the existing test functions. Tests should check that MINIT records the owner pid, that a failed connection fills in the failure fields, and that a forked child does not reuse the parent's descriptor as if it were its own.